VNXSqlImmediate returns 1 when a statement runs, the same as the other SQL requests. Callers that embed SQL expect an immediate statement to report success as zero, so that they can test the result against zero, with -1 still meaning an SQL error. Today such callers read every successful INSERT, UPDATE, DELETE, COMMIT or definition as a failure. VNXSqlImmediate should return 0 when the statement ran, including the "no row" case (SQLCODE 100). The documented contract, the public header comment and the tests should all say the same thing.

Immediate builds the statement, runs it through RunChangeOf and calls Answer with the error and the row count. Answer probably sets c.result to 1 on success and to -1 with status 3101 on an SQL error. SQLCODE 100 counts as success and also gets 1. That convention fits Begin, End, Sqlca and the fetches, but immediate statements need 0 for success. Only this one request should change.

I could change Answer or give it a success-value parameter. But Answer is probably shared by several handlers, and I don't want to touch their results. A thin wrapper is cleaner: ImmediateRequest calls Immediate and rewrites a result of 1 to 0, leaving -1 and any other value as it is. I register the wrapper in AddSqlHandlers under kOpSqlImmediate in place of Immediate. Immediate keeps its meaning, in case anything else calls it directly, which still needs a look. The early error exits inside Immediate never produce 1, so the rewrite can't hide a failure. The file's header comment says VNXSqlImmediate answers 1 in two places, and both become 0. The public header gets a line noting that success is 0, not 1.

Tests have to follow. The Expect helper, the Change helper and the direct RunSql assertions on UPDATE, COMMIT HOLD and ROLLBACK HOLD should all expect 0 for success. The random-token loop should accept 0 or -1. The boundary table mixes in Rrollbck and VNXSqlCommit, which still succeed with 1, so the ROLLBACK HOLD entry needs to map 0 to 1 to stay comparable. The tests should pin down three things: a NUL-embedded DELETE returns 0, a zero-length COMMIT still returns -1, and the SQLCA code and row count are unchanged.